Several behaviours of the SDL backend on X11 differ from what programs expect of the system. When no OpenGL driver is available, window creation fails outright, so a program cannot tell that only the rendering context is missing. The class icon never reaches the window manager or taskbar. Losing focus to another application leaves our window reported as the foreground window. A window destroyed by another X client goes unnoticed. A captioned window's first WM_SIZE reports the outer size, not the client size. All of these should behave as the system would.

At present `CreateNative` asks SDL for a window with `SDL_WINDOW_OPENGL` and hidden. If every attempt returns null, it logs "cannot create a window", deletes the `Native` and returns false. On a machine with no GL library or no suitable visual, `CreateWindowEx` therefore fails. The program reports a window failure when only the GL side is missing. I want one more attempt with the same title, position and size, clamped to at least 1, and the flags minus `SDL_WINDOW_OPENGL`. The `Native` then records `gl = false`. `Formats` returns nothing for such a window, so `ChoosePixelFormat` gives 0 and `wglCreateContext` fails, which is where the failure belongs. A test can force this by pointing `SDL_OPENGL_LIBRARY` at a nonexistent path. It has to shut the backend down and start it again first, because SDL keeps a driver library once it has loaded one.

For the icon, the window already carries `w->icon` from its class. The decoding belongs in a shared helper, `IconImageOf`, which yields ARGB pixels, and the SDL side only wraps them. A surface made with `SDL_CreateRGBSurfaceFrom` and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 matches that layout. `SDL_SetWindowIcon` copies the surface, so I can free it straight away. An empty image or a failed surface just leaves the window without an icon. The test should cover the built-in application icon, a 32-bit icon file and a 24-bit BMP, and check the size xprop reports for each, including the case with no icon.

Focus needs a counterpart to `InputActivate`. Today only `SDL_WINDOWEVENT_FOCUS_GAINED` is handled, so once the foreground is set it stays set. I'll add `InputDeactivate`, which clears the foreground only if it is still this window's root. That way a loss arriving after another of our windows has gained focus does nothing. The test focuses the window with xdotool, moves focus to the root window, and expects `GetForegroundWindow` to return 0 and then the window again after refocusing.

Destruction by another client needs native events. I'll enable `SDL_SYSWMEVENT` in `InitSdl` and install X11 error handlers there, since requests on a window that is already gone would otherwise probably raise X errors. Each `Native` keeps its X window id, taken right after creation and left at 0 when not on X11. When `X11DestroyedWindow` picks an id out of a native message, I look up the matching window and call `X11ForgetWindow` and `InputSystemDestroy`. I loop over a copy of `g_byId`, because destroying a window probably erases entries from the map while I iterate.

The frame is the subtle part. `framed` is currently set only once the window manager's frame has been read. Until then a captioned window's client size is taken as its outer size, so the WM_SIZE sent at creation reports too large a client. If the extents can be requested before the window is shown, I'll store them in `w->frame`, mark it framed, and resize the SDL window to `clientWidth()` × `clientHeight()`. That keeps the outer rectangle as requested from the start. It only applies when `WS_CAPTION` is fully set and the request succeeds. Otherwise the later reading still applies.

Elsewhere, the input header declares `InputDeactivate`, and the test harness gets `InjectActivate` and `InjectDeactivate` so headless tests can drive both. The header comment should mention the icon. The new includes are the icon-image and SDL/X11 helper headers.